One-line labels are sized by the font's nominal height, so captions whose ink goes past it get clipped. This happens with Chinese glyphs above the ascent or with an underline. Every frameless single-line label should be exactly as tall as its ink, plus one blank row above and below. This must still hold after a language switch changes the captions.

Today setAutoSizedText only sets the text and calls adjustSize, and setFittedText only sets text and font. Both leave the height at what the label's size hint gives, which comes from the font's nominal metrics. A line that uses fallback fonts (Chinese) can ink rows above the primary ascent, and an underline can sit below the descent. Either way the ink is cut off. I'll declare fitHeightToInk in this header and call it from both setters. It takes the ink rectangle from QFontMetrics::boundingRect, widens it to cover the underline when there is one, and reads the real baseline from a QTextLayout line's ascent, because that covers every font the line uses. It then top-aligns the label, shifts the content with a top margin, and resizes to the ink height plus 2. The label keeps its top-left position.

Framed labels, labels with newlines and empty labels are skipped. setFittedText must reset the margins before it measures contentsRect, because a margin from an earlier fit is still in place. A companion, fitLabelHeights, walks all QLabels under a root so the form can refit after languageApplied. Tests should check a Chinese caption and an underlined caption: the label's height should equal the ink height plus 2 and its top should not move.